The detect command reports where pulses are, but it gives no sense of how sure each one is. Users want a per-pulse posterior confidence, and optionally each position's probability of a pulse start written to a CSV file. This lets doubtful detections be told apart from firm ones.

Today DetectOptions carries the shapes, the learning rounds, the pulse cost and the output choices, and nothing about confidence. The command line therefore cannot ask for a posterior, and the runner cannot receive that request. The settings and report structures downstream are getting confidence fields. These are a confidence flag, a window in samples, a posterior flag and an optional noise level. So the options struct needs matching inputs: a confidence flag, an optional window, an optional noise sigma and a posterior path.

I keep the window and the noise sigma as optional strings rather than numbers. The window may be given in samples or in seconds, and leaving it unset means a quarter of Tmin, so conversion waits until the rate is known. The same holds for the noise level: unset means it is estimated. The posterior path is a plain string, and an empty one means none. Giving a path should imply confidence. That implication probably belongs in the plan-building step, which still needs a look. Tests should check that "seconds" and "samples" windows resolve to the same sample count. They should also check that --posterior turns confidence on, and that omitting --noise-sigma leads to an estimated value.